The offline renderer writes each processed block into the output buffer one sample and one channel at a time, and checks the bounds for every sample. Long renders are slower than they need to be. The output should be filled faster, with exactly the same latency-compensated result.

Right now OfflineRenderer::render walks every sample of each processed block. For each one it computes t = position + i - latency, keeps it only if 0 <= t < length, and then calls setSample per channel. The result is correct, but it does a branch and a per-sample call for every frame of the render. Within one block the valid samples always form one contiguous range, so I can work out that range once: first = max(0, latency - position) and last = min(numSamples, length + latency - position). Then I copy it per channel with copyFrom, starting at the destination index position + first - latency.

The edge cases are blocks that sit entirely inside the latency pre-roll and blocks that run past the end. In both, last can be at or below first, so the copy has to be guarded by last > first. A test should check that the output is sample-for-sample identical for latencies of zero, smaller than a block and larger than a block, and for lengths that don't end on a block boundary.